Benchmarks of an unattended backup run can only time the whole process. They cannot tell how long start-up, loading the session, checking folders, compressing, closing the archive or saving the report each take. We want a per-phase timing record that does nothing unless a benchmark asks for it.

WinMain today initializes the application, builds the main window, runs the message loop and then tears down the hooks. Nothing records when each of these happens. The batch path, the backup steps and the archiver thread are just as silent, so a benchmark sees only total wall time. I am adding a small TraceMark(phase) facility. When the KORVANE_TRACE environment variable names a file, each call appends the milliseconds since process start and the phase name to that file. Without the variable a call costs one flag test. That is why I prefer it to routing timings through AddLog: the log is user-visible and is kept on every run.

In this file I mark "start" before Initialize, "window made" just before Run, and "message loop ended" right after Run. The matching marks go into RunBatch, ButtonStartClick, ZipFiles, FinishRun and TZipperThread, and the implementation file still has to be written. The archiver marks run on a worker thread, so appending to the file has to hold up under concurrent calls. A test should check that with the variable unset no file is created, and that with it set the marks come out in order with times that never decrease.